The sources are formatted inconsistently. Some files wrap long declarations and expressions well short of the project's line width, others run past it, and trailing comments and requires-clauses are laid out differently from file to file. The whole tree should match one formatter configuration, so that a formatting check passes and later diffs carry no layout noise. Behaviour must not change.

In this file, the signature of format_progress, the string it builds, and the member-initialiser list of the four-argument ProgressLine constructor are all broken onto extra lines. Those pieces can be wrapped closer to the width the rest of the project uses. Other files show the opposite problem: lines that run past that width, trailing comments aligned by hand, and requires-clauses indented differently. The code was probably formatted by hand, or with differing settings, before one configuration was agreed. Hand-fixing this single file would leave the rest drifting, so I will run the formatter over every source with the project configuration and accept whatever it produces, even where it is unusual, such as how it aligns the chained conditional in the weather-file reader.

These are layout-only edits, so no token order or value changes. The format_progress declaration in its header gets the same rewrap, which keeps the two copies easy to compare. Checks: everything builds, the formatter in check mode reports nothing, and any existing test of the progress text, for example "sweep: 37/120 runs, 2 diverged, …", passes unchanged.